The page organizer window's class is still called TPagesForm, and its header is uPagesForm.h. The code and the UI call this window the organizer everywhere else, and the accessor in this file is already named Organizer(). The class and header should carry the organizer name too, so the code reads consistently and people can find the form easily.

This file holds the object that owns one document's windows. It keeps a TDocumentSession, a TViewerForm and a TUpdatePoll, and the organizer member FOrganizer is typed as TPagesForm and exposed through Organizer(). The comment on the members says they are declared in the order they should be made, and that the windows go before the session. The accessor name and the member name already say "organizer", and only the type and its include still say "pages", which is the mismatch I want gone. I will only rename, with no change in behaviour. The member order stays the same, so construction order stays the same, and the accessor keeps its name for its callers.

Every user of the old name has to move along with it. That means the include here, the content-route methods defined as TPagesForm members in their own source file, the signing and content tests that build the form through make_unique, the modal driver's On<TPagesForm> hook, and the benchmarks. The header and its source files probably need renaming as well, along with build lists and any moc or include guards. There is no new behaviour to pin down. The existing tests and benchmarks should simply still compile and pass under the new name.